When many files are selected, say tens of thousands, the preview rebuild takes too long and holds a lot of memory. Today the window composes every preview line as a string up front, one per selected file, before it shows anything. We want the preview to stay quick and lean for large selections. The lines must still be exactly the same: the present name, the arrow, then the new name, or "(counter out of range)" once the counter passes the 32-bit limit. The forced counter tick and the pointer must behave as they do now.

RefreshPreview clears List1 and reads the start value, the rules and the locale. It then walks File1->selectedRows() as a QList<int> and builds a QStringList: for each row, the present name, the arrow, and either ComposeName with the counter or the out-of-range text. It keeps a 64-bit counter so that it can see where the 32-bit range ends. It sets m_counter to that counter, capped at the qint32 maximum, and hands the whole list to List1->setLines. That is one composed QString per selected file, every time anything changes. At a hundred thousand files it costs both time and peak memory.

My plan is to move line production into a preview model owned by the list. That is why previewmodel.h is included. A rebuild then only passes the rules, the optional start, File1->fileNames() and the selected rows. The model can compose a line when the view asks for it, which is probably what keeps memory down. It also needs the start as an optional, so an invalid start still gives out-of-range lines. selectedRows now returns a compact SelectedRows with count() and row(k) instead of a QList<int>, so Rename_Click has to change with it. m_counter no longer comes out of the loop, so I compute it directly as start.value_or(0) plus rows.count(), clamped to the qint32 maximum. That matches the old loop's final value.

The arrow and out-of-range constants leave this file. <algorithm> and <limits> still need to be included for std::min and numeric_limits. Tests and benches should read lines through List1->model() and not setLines or listCount. They should check the first, middle and last lines of a large selection against ComposeName under several rule sets. Those sets should include a negative start, a blank pattern, and a start near the top so the counter runs out. They should also run QAbstractItemModelTester on the model and measure peak memory at larger counts.